Every grid widget and every cell delegate builds its own glyph table for each font it draws in. Building one means measuring glyphs and call pairs, so setting fonts is slow and memory is duplicated across widgets that share a font. Widgets using the same font should reuse a single table.

Right now TCallsGrid::SetFonts builds two fresh GlyphTable values by value, one for the plain font and one for the bold font. Each constructor makes a QRawFont and runs MeasureCallPairs. MultCellDelegate keeps its own vector of tables, which it clears once it holds 8. Every grid and every delegate therefore repeats the same measuring work for fonts that are identical. I'll add a static factory on GlyphTable that keeps recently used tables in a small process-wide list, matched by Font() equality. When the list reaches 16 it drops the oldest entry. Tables are shared_ptr<const GlyphTable>, so an evicted table stays valid for any widget that still holds it.

TCallsGrid then stores two shared pointers and dereferences them in paintEvent. I also need to check that nothing paints before SetFonts has run, because a null pointer would crash where the old default-constructed table did not. The delegate drops its vector, keeps a single pointer, and refreshes it when the font differs. Tests should check that equal fonts return the same pointer, that eviction leaves held tables usable, and that bold and plain get different tables.